The resize tests define the same layout table and the same resize test-case struct separately in more than one test file. The copies must stay in sync by hand, and edits to one are easy to miss in the others. I want a single shared definition that all the resize tests use, so that layouts and case fields cannot drift apart.

This file declares its own Layout struct (channels, stride, planar) and its own kLayouts array with six entries, from single-channel interleaved up to four-channel planar. It also has a Case struct with source size, ROI, destination size, x/y factors and per-row padding. The other resize test file repeats exactly the same fields and entries but calls the case struct Request, and it declares its table const rather than constexpr. The duplication is the only real issue, because any new layout or case field would have to be added in several places.

I'll move the definitions into a shared tests header, ResizeTestCases.h, as ResizeLayout, ResizeCase and kResizeLayouts. Each file keeps its local names through using-aliases and a constexpr reference, so Describe and the loops that build cases stay untouched. I prefer that to renaming every use. The header's kResizeLayouts has to be usable in a constexpr reference, probably as an inline constexpr array, so both translation units see one object. The existing parameterized cases should still produce the same names and results.